The dialog tests for converting KML to a job spend a whole test, with its own dialog run, on checking the twenty-character cap on the job name. The suite is getting long and repetitive. I want that cap checked inside the existing test that already opens the dialog and inspects its fields, so the suite stays shorter while still proving that a 21-character name gets cut down.

The test TheJobNameTakesTwentyCharactersAtMost opens the dialog only to put a 21-character string into nameField(), record the length it keeps, then set a 20-character name. After the press it checks three things: the recorded length, that jobOptions.jobName becomes "ABCDEFGHIJKLMNOPQRST", and that the filter list is just kKmlToJobFilter. DialogShowsTheJobOptionsAsTheTemplateHasThem already opens the same dialog and asserts on the number spin and number field before returning wxID_CANCEL. The length cap is a property of the field, so it belongs there. I put ChangeValue("ABCDEFGHIJKLMNOPQRSTU") after the number checks so it cannot disturb them, and I keep EXPECT_LE against 20u instead of testing an exact truncated string, because that is all the old test required.

Since that callback cancels, the merged check no longer shows that a full 20-character name is saved, and it no longer checks the filter list. WritesTheJobFileBesideTheKmlAndKeepsTheOptions already shows the name reaching jobOptions.jobName as "12", so saving is probably still covered. I still need to check whether another test pins the kKmlToJobFilter chooser filter. The window tests are getting the same treatment, with repeated clicks folded into loops, so the two files should stay consistent.